Tests cannot run the program's event loop without risking a hang if nothing ends it. The message-box helper also loses a box's informative text and dismisses every box at once, so a test cannot check what happens while a box is open.

Today the test helpers can pump pending events, but nothing runs RuntimeRun itself with a bound. A test that drives the real loop hangs if the program never quits. I want RunEventLoop(boundMs) to start a single-shot timer that calls Quit and then call RuntimeRun. It answers false when the timer had to end the run. Anything RuntimeRun rethrows passes through to the test. This relies on Quit exiting the loop while running is true, and the timer only fires inside exec, where that holds.

MessageBoxes polls on a zero-interval timer. It records only box->text() and clicks OK as soon as any QMessageBox is the active modal widget, even if the box is not visible yet. I will skip boxes that are not visible. I will append a non-empty informativeText on its own line. An optional dismissWhen predicate keeps a box open until it holds, so the constructor becomes explicit with a null default.

Tests should pin down several things. RunEventLoop should answer true when the program quits by itself and false when the bound forces the end. A Quit or kept exception from before the run should end the run at once. The recorded text should include the informative line. A box should stay up until dismissWhen holds.